Local branching in the MIP node queue is meant to favour nodes near the incumbent, but every node gets the same key, so the option has no effect on node order. Make it rank nodes by their distance from the incumbent, and have the node-selection test cover a run with local branching on.

Today the key that `TreeSearch` gives to `NodeQueue` is `0 * nd.depth`. That is always zero, so whatever `set.local_branch` asks for, the queue has nothing to tell nodes apart. The key needs a real distance. For each bound change on an integer column, I take the incumbent value clamped to the global bounds and add how far the node's bounds push it, beyond `int_tol`. I cap the sum before casting it to int. The key is zero when there is no incumbent yet or the node has no change list. I work from the bound changes rather than re-solving or comparing full LP solutions, because the changes are what define the subtree and they are cheap to walk.

In the existing test that checks every node-selection rule reaches the same optimum, I set `TV_IPARAM_MIP_LOCALBRANCHNUM` to 2 for rule 3 only and to 0 for the others. That way the window is exercised once without changing what the other rules test. The test should still require return code 0 and an optimal status for that rule.